The monkey test feeds random input to every window, but it hardly watches the error log. Any notice that begins with "Fehler beim " is accepted, so a shipped table that stops opening, settings that cannot be saved, or the error log itself failing to save all pass without notice. Every 250 events the collected notices are thrown away unchecked. The seed also defaults to 1, so every run repeats the same input. I want unexplained error-log notices to fail the run, and each run to use a fresh seed that is printed so a failure can be reproduced.

Right now the Program constructor registers three prefixes with t.expectNotice: "Fehler beim ", the index error for a reference strang, and the float overflow. That makes any notice starting with "Fehler beim " acceptable, whatever file it names and whatever failed. Beyond that, Monkey::step clears p_.t.notices every 250 events without looking at them. So the error log is close to unobserved. A real fault, such as a shipped file under the program directory no longer opening, or the error file itself failing to save, would never fail a run.

The random input deliberately opens damaged and missing files and saves to places that cannot be written. What those actions produce has to stay allowed. The question is which file a notice refers to. I will keep the pool of candidate files as a member of Program instead of a local in the constructor, and add a predicate, explained(notice). "Fehler beim Speichern der Fehlerdatei" is never explained, because the error log failing is always a fault. Any other "Fehler beim " notice is explained if it contains the work directory, if it names a pool file, or if it does not contain s.programDir at all. That last case covers a notice that names a file without its path, which random input may well have caused. A notice that names something under the program directory, like a shipped table or the settings, is a fault. The other two prefixes, the strang index error and the overflow, keep their prefix match and their comments, because those are ordinary calculation stops for input that could just as well have been read from a file.

I am choosing not to keep adding to expectNotice, because a prefix-only filter cannot tell the work folder from the program folder. Instead the test reads the notices itself. Monkey gets checkNotices, which runs explained over every collected notice, fails the run on the first one it cannot explain, counts noticesChecked, and then clears the list. It takes the place of the bare clear at each 250-event mark. It also runs at every step once the event budget is spent or a failure has been recorded, before the windows are closed. Notices logged while the windows close come after that final check, so the Program destructor removes the explained ones from t.notices and leaves the rest. I expect the test harness to fail the session on whatever remains, though that rule lives in the harness and I should check it holds.

For the seed, the test's init function reads KALVEX_MONKEY_SEED with qEnvironmentVariableIntValue and its ok flag. If the variable is not set, it draws a seed from QRandomGenerator::system, bounded to INT_MAX so the value reads back as an int when someone passes it in again. It prints the seed with qInfo. Each window still derives its own seed from this one by XOR with the checksum of its name, so changing one window leaves the others' runs as they were. The QFAIL message appends the seed, so a failure tells you exactly how to reproduce it.

There are edge cases. A notice can include the work path and also be a real fault of another kind; I accept that, since the work folder is all random input. Also, programDir must not be a prefix of work, or every work-file notice would read as a program file. That is fine here because the first check for work already accepts those.

The header comment needs updating to describe the new failure condition and the seed default. The summary output should report the notice count. To check the change, a run should pass on the sample project and should fail, with the seed printed, if a shipped table is made unreadable.